When a weigher's charge for a dosing step is discharged into a mixer other than the step's own, the step still counts that material as charged. Only material that left the plant into no mixer, such as when the Demo starts its levels again, is treated as never charged. So a step can believe its dose is complete while its mixer got nothing. The ledger should record which mixer each charge actually went into, so that dosing treats anything that went into a different mixer, or into none, as still lacking and charges it again.

Today each ledger entry carries only a `lost` amount, and only `LevelsRestarting` adds to it. There it walks the `copyOf` chain to the charge's first entry and adds the entry's `remaining`. `LostOf` returns that figure, and dosing subtracts it from the booked amount in `StillLacking`. `CloseIntervalLocked` sets `direction` and `batch` from the discharge, but it records no amount against the mixer the entry went into. That is why a discharge into the wrong mixer looks the same as one into the right mixer.

I will keep a per-mixer tally, `wentInto`, sized by `kMixerCount`, on the charge's first entry, next to `lost`. When an interval closes, I add `entry.end - entry.start` to the first entry's slot for `discharge.mixer`. If the mixer index is outside 0 to `kMixerCount` - 1, I add it to `lost` instead, because that is material that went into no mixer. The chain walk is now needed in two places, so I am moving it into a `FirstOf` helper and having `LevelsRestarting` use it as well. I am replacing `LostOf` with `WentElsewhere(id, mixer)`. It returns `lost` plus every mixer's share except the asking one. That is better than returning the raw per-mixer array, because the caller only ever needs "not in my mixer". It also keeps the locking and the `kMixerCount` bounds inside the ledger.

The main edge case is the rest entry that `CloseIntervalLocked` splits off. It is built from the entry, so it probably carries the same `lost` and `wentInto` values. Its `booked` and `charged` are already zeroed for this reason, since the charge's figures live on its first entry. `lost` and `wentInto` need the same zeroing, or the amounts would be counted twice. Unknown ids still return 0.

On the dosing side, `StillLacking` and the per-step sum must pass the step's mixer, and the step's `lostTakenUp` memory becomes `elsewhereTakenUp`. Tests should check several cases. A charge for mixer 0 that is discharged into mixer 1 should leave the step lacking that amount. A discharge into mixer 0 should not. A levels restart should still count as lost. A negative mixer index should land in `lost`. A charge split across several intervals should be counted once, on its first entry.